Search results whose display name runs past 64 characters need to come back from ParseOsmResult whole and byte for byte, like the shorter ones. Real place names are often that long, so a cut or lost name shows the user a wrong place.

The display-name test feeds only two places, Paris and a café, and both names are fairly short. Nothing checks a name longer than 64 characters, so a cap or cut in how the parser reads names would go unnoticed. The new fixture's comment says real names run longer than any coordinate. So my guess is that a name may be read into room sized for coordinate text. I still need to look at the parser to confirm that and to widen or remove any such limit. I will not just trim the fixtures, because that would only hide the limit.

The test adds a Buenos Aires entry with a 74-character name that carries a two-byte "ó", and it has negative coordinates. The test then expects three results and the same texts as the input, through Texts and Expected. It also states plainly that the third name's Length() is greater than 64. The existing one-character-per-byte checks on the first name stay as they are.